The port step of the setup wizard uses the wrong wording in its Advanced setting note. It reads "you can set Bits per second…" where the established text says "you can specify Bits per second…". Users and documentation expect the exact established wording on this step. The wizard should show all three of the port step's explanatory texts word for word, and a test should guard against this drifting again.

In frmWizard::BuildPortStep the advanced-settings label is built from a string literal that says "you can set" instead of "you can specify". The rest of the sentence, about Parity, Stop bits, Flow control and the default setting, is already right. The fix is to swap that one word in the literal. I am leaving the label's layout and widget structure alone.

I don't want to test only the one sentence that broke. In FrmWizardTest I'll add a test that opens the wizard, moves to the port step with ToPortStep, and collects the text of every QLabel child. It then checks that each of the three port-step texts appears exactly, via std::find, which needs the algorithm header. Finding the labels by text instead of by object name keeps the test working if the labels are rearranged, but any change to punctuation or to the double spaces after full stops still makes it fail. That is the point of a word-for-word check. Each failure message prints the missing text so a mismatch is easy to spot.